Every Info2Item carries its description, fingerprint and all of its collections (custom fields, URLs, TANs, attachments, permissions, history, children) as public members, laid out inline. Most entries and history versions never use most of these collections, yet each one pays for them in size and copy cost. I want items to stay lean when they hold no such data, with the same contents reachable through the item's interface. Every importer must keep producing exactly the same entries, including the KeePass importer that fills names, fields and attachments.

This importer writes straight into the item's public members. It assigns `description` from a group's Name or an entry's Title. It sets `fingerprint` on each new item and appends unknown string keys to `customFields`. It appends each attachment to `attachments` and, when the attachment refers to a binary, records a BinaryRef that holds a pointer to the entry plus the attachment's index. Later it resolves those refs by writing `attachments[index].data`. Once the item keeps the fingerprint and description behind setters, and moves its collections into a separately allocated block, none of these direct accesses compile.

The item now exposes a const accessor for reading and a `mutable…()` accessor that allocates the block on first use. I use the mutable form only where I actually write, such as appending a custom field or an attachment, or filling an attachment's data. I read the size through the const `attachments()` accessor. Reading must not force an allocation on items that never get collections, or the saving would disappear. A mutable reference that is kept around would bring that cost back too, so I avoid one.

I need to check one case closely. The index pushed into BinaryRef is `attachments().size() - 1`, taken right after the append. The block therefore already exists and the size is at least one. The ref keeps `&entry`, not a pointer into the collection, so it stays valid as long as the entry itself does not move before resolution. A test should import a file with protected and unprotected custom fields and referenced binaries. It should check that titles, group names, fields and attachment bytes come out unchanged. It should also check that an entry without extras reports empty collections.